Profile keys and last-used times come from the system clock, so a replay running under an installed fake clock gets different keys every run. Under a replay they should follow the replay's seed, or its wall time when unseeded, so runs reproduce.

Today ProfileStore stamps profiles with seconds since 1970 from the system when no clock is set. When no key source is set, its linear congruential generator is seeded from that clock at the first key. A replay that installs its own clock therefore still sees real time, and keys and lastUsed drift between runs. I want the default clock to read the installed clock's wall time, which probably means changing Now() in the implementation. I also want a way to seed the generator directly. A SeedKeys(u32) that sets keyState_ and marks keySeeded_ fits the existing lazy seeding: the first key then skips the clock. I prefer this to making replays supply a whole key source, because it keeps the store's own generator.

A test should install a FakeClock through ScopedClock and clear both the key source and the clock. It should check that lastUsed equals the fake wall time. It should also check that one seed gives identical keys in separate folders, that different seeds differ, and that unseeded runs still match under the fixed clock.